The robustness tests are too loose to catch real regressions. Every change that should leave the small tree's analysis untouched is held to the same 1e-3 relative bound on U. That includes flipping face orientation and adding a stray vertex, which should reproduce U essentially exactly, so a subtle drift there would pass unnoticed. The example-tree test checks where U peaks but not how large it is. The tube test does not check that U starts at zero. I want tighter, case-appropriate checks so that changes to the U field computation cannot silently alter results.

Right now expectSmallTreesAnalysis compares a tree's endpoints, root and U against the reference small tree. For U, it allows a maximum absolute difference of 1e-3 times the reference U's largest value. Every call in TreeChangesThatChangeNothing uses that one bound. The perturbations differ, though. Reversing the winding with inwardCopy and appending an unreferenced vertex at (0.3, 0.2, 0.1) do not change the geometry the solver works on, so U should come back to within round-off. Appending degenerate faces, each repeating a vertex, might reasonably nudge a mesh-based computation a little. So might adding a separate tetrahedron far away and recomputing U with computeUField. A single loose bound hides any unintended sensitivity in the first two cases.

I'll give the helper a tolerance argument rather than picking one global value. Tightening everything to 1e-6 would probably make the degenerate-face and extra-component cases fail or turn flaky. Keeping 1e-3 everywhere is the present weakness. Two separate helpers would duplicate the endpoint and root checks for no gain. With an explicit argument, each call site states what I expect from that perturbation. The winding flip and the extra vertex get 1e-6. The degenerate faces and the disconnected tetrahedron keep 1e-3. The bound stays relative to tree.U.maxCoeff(), so it scales with the tree and not with absolute units.

In the ExampleTrees test, the loop already checks that U is largest near a far tip, one whose length exceeds 0.8 of the longest. It says nothing about the size of that maximum. I'll add a check that Dmax, which the test already has in scope, lies strictly between 0.8 and 1.3 times longest. My reading is that Dmax is the peak of U, or a distance derived from it, and that it should roughly match the longest root-to-tip path length. I need to confirm that before relying on it. The window is asymmetric on purpose: a field measured through the mesh surface can run somewhat longer than the segment lengths, but it should never be much shorter. The failure message should print both numbers.

For the tube in PiecesLoopsAndOpenEnds, I'll assert that U's minimum is exactly 0.0 alongside the finiteness check. U is anchored at the root, so a correct solve should pin it to zero there. I'm using exact comparison deliberately. If the root value comes out as a tiny nonzero residue, that signals the anchoring is done by penalty or post-shift and not by a hard constraint. I want that visible. If it turns out the solver only approximately pins the root, I'll have to revisit this line rather than loosen it blindly.

Edge cases: the 1e-6 bound assumes the solver is deterministic with respect to face orientation. If the winding flip changes the sign of normals that feed into U, the tight bound will expose it, which is the point. The extra unreferenced vertex must not affect the solve or be treated as an endpoint; the endpoint checks already cover the second part.

Nothing outside the test file needs changing for this. Alongside it, a computeTCurv test gains a call with zero faces, to pin down that an empty input is not an error. That belongs with the same effort to harden boundary behaviour. What the tests should pin down is that invariance-type perturbations leave U within round-off, that degenerate or disconnected additions stay within the looser bound, that the peak is of the right magnitude, and that the root value is exactly zero.